Today the application inserts images straight into its drive, and nothing around that is shared. It keeps no memory of which images were opened before. It cannot reach real diskette devices that need to be opened through the system's disk service. The view and the user-prompt code each talk to the raw drive separately.

A second problem: the main window always opens at a fixed 760×520. On a small screen at a display scale of 2, that can be larger than the available area.

Wanted: drive insertion goes through one shared path that remembers recent images and can open devices, and the first window fits the screen.

Right now COrvalisApp owns a CDrive directly. InsertDrive calls m_drive.Insert with either the command-line path or the prepared default drive. CQtUserPort is built on m_drive, and COrvalisView gets only the document, user port and chooser, so the view has no way to reach the application's drive logic. After Create, the frame is resized to a hard-coded 760 by 520. That is fine on a large desktop. With a scale factor of 2, a small screen's logical size can be smaller than that, and the window spills off-screen.

I want a single CDriveControl that wraps m_drive. It should know about a CRecentImages list, stored in RecentImagesFile(), and an IDeviceOpener, concretely CUdisksOpener. That one object is then handed to CQtUserPort and to the view. Everything that puts an image into drive A goes through it, including the start-up InsertDrive. That way recent-image tracking and device opening happen in one place instead of being copied at every call site.

Member order matters here because these are built in the initializer list. m_pRecent and m_pOpener have to exist before m_pDriveControl, which takes raw pointers to them. The drive control in turn has to exist before m_pUser, so the header declares them in that order after m_drive. The view gets the control as an optional pointer. When it gets null, as tests and standalone uses probably do, it makes its own control over the document's drive that remembers nothing. The QtUserPort test fixture now builds a CDriveControl over its drive and passes that in.

For sizing, I keep the 760×520 that fits the list's five columns and some rows. I bound it by 90% of the available geometry of the screen the window will open on. If screen() returns null I fall back to the full size. I use boundedTo rather than scaling, so width and height are clamped on their own and never grow beyond 760×520.

Tests should check a few things. Start-up insertion through the control works for both an explicit path and the default drive, and it reports errors the same way as before. The user port behaves the same when it sits on the control. The window size is capped on a small screen and stays at 760×520 on a large one.